When no default printer exists, the PDF fallback first writes a hidden temporary part file into the user's chosen folder and then renames it to its final name. That leaves stray files behind whenever the rename or the cleanup goes wrong, and it depends on rename behaviour in that folder. I want the PDF built entirely in memory and written to the folder only once, under its final name, so that an abandoned or failed job leaves nothing there. Layout must not move: text widths, line heights, A4 size and page breaks must all stay as they are now.

The shared Qt backend owns a QPrinter, which each subclass hands over through a protected constructor. Every measurement goes through that printer: font construction, QFontMetricsF for widths and line spacing, the unit conversion using printer_->resolution(), the pen width, newPage() for page breaks, and pageLayout() for the sheet and printable sizes. The PDF backend configures its printer in PdfFormat at high resolution. In beforePainting it creates a QTemporaryFile named ".impression-XXXXXX.pdf.part" in the target folder and points the printer at it, then forces PdfFormat again because the ".part" suffix would otherwise change the format. In afterPainting it renames that file to the first name that is free.

The root of the problem is that QPrinter can only write to a file path. That is what forces the temporary file into the user's folder. Qt's PDF writer can write to any QIODevice, so it can render into a buffer, and the subclass can then write the bytes in one go once it has picked a free name. For that, the base class must stop requiring a QPrinter. I will have it paint on a QPagedPaintDevice that each subclass owns and exposes through a pure virtual accessor. I will also remove the base constructor. I considered keeping the QPrinter and only redirecting its output, but QPrinter offers no in-memory target, so that does not solve anything.

QPagedPaintDevice has no resolution() call, so I need another source for dots per inch. logicalDpiX() works for both a printer and a PDF writer. I will wrap it in a private helper and use it in toDevice, the pen width, and the two twips conversions. To keep layouts identical, the PDF writer must run at 1200 dpi, which I take to be the resolution of Qt's high-resolution PDF printer. Its page layout must be A4 portrait with zero margins, as before. newPage() and pageLayout() are members of the paged device in current Qt, so the page-break and sheet-size code only needs to call them through the new accessor.

The system printer subclass now has to hold its own unique_ptr<QPrinter> and return it as the device. Its outcome and failure messages will read the printer name from that member instead of the removed accessor. In the PDF subclass, beforePainting clears and rewinds the buffer. afterPainting copies the bytes, discards the buffer, and writes the copy under the first unused name through the project's file helpers, turning a file error into a PrintError. When every attempt up to the limit is taken, the error message should say the folder already holds that many printouts from the same minute.

One edge case to watch: device() is virtual, so nothing may call it during base construction. With the constructor gone, that no longer happens. The accessor is const but returns a non-const reference, which keeps the const measuring methods working without any casts. Because the copy is taken before the discard, the bytes are still there to write once the buffer is emptied.

Tests should check that a PDF job produces exactly one file under the expected name and that no hidden part file ever appears. An aborted job, or a failed write, must leave the folder unchanged. A name collision must move on to the next attempt number. sheetTwips must still report A4 and textWidthTwips must match the earlier values at 1200 dpi. Each page break must add one page to the resulting PDF.